The no-data timeout can only be changed through a test-only environment variable, so users cannot set it and tests have to set and unset process environment around each run. Users should be able to set the no-data timeout, in seconds, with a command-line option when they run the program.

Today the test that checks segments the demuxer drops sets ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS to "10000" with setenv, runs the program, and then clears it with unsetenv. The default timeout is 30 s, according to the test comment. That override is meant only for tests, leaks process-wide state if the run throws before unsetenv, and gives users no way to change the timeout. A real option, --no-data-timeout, taking whole seconds, fixes all three, and the test can pass it as an argument to run instead.

The option parsing and the code that reads the timeout still need a look. The environment hook should probably go away, and values that are missing, zero or not numbers need clear handling. The test must still expect exit status 3 and the exact failure text "no data for 10 s (segments arrived, but the demuxer passed none of them on)". That proves the option value reaches the message, in seconds.